Every text import (Lehrer.txt, GPU004, GPU002, UVD) repeats the same opening: refuse when the page's table is not one of the program's own, then open the file and explain any failure. The copies can drift apart. Each importer should share one opening step, with unchanged messages.

Today importLehrerTxt first asks ws.foreignTable for app::Page::MehrMinder and, if there is a foreign table, shows that text with nothingReadText appended. Otherwise it opens the file with LineReader::open, keeps a FileProblem, and turns a failure into fileProblemText(why, file, 0). The other importers do the same thing with their own page. The only differences are the page and whether the result goes to ui.error wrapped in failureText or to ui.warning under caption(). So the opening belongs in the shared import code as one step, taking the workspace, the page and the file. It returns a Result<LineReader> whose reason already holds the finished message.

I leave the choice of dialog to each caller. Folding the UI into the helper would force the error and warning paths into one, and the callers already show the message differently. In this file only the opening shrinks. The MehrMinder page and the error-plus-failureText wrapping stay as they are.

A test should pin down two cases. A foreign table must still give the foreign text, then "\r\n", then "Es wurde nichts eingelesen.", and it must do this before the file is touched. An unreadable file must give fileProblemText with line 0.